Weekday names and "hh:mm" clock text are defined separately in several places. The board command keeps its own table of full day names. The hall view has its own helpers for abbreviated day names and times, and one of those helpers is named as if it gave full names. I want a single shared source for this clock text so the spellings cannot drift apart. Output must not change: the board keeps full day names and the rotation legs keep their short ones.

Today runBoard indexes a file-local kWeekdays array with weekday[0] - '0' and writes the full name, such as "Sunday", into the text heading and into the "No arrivals at … on …" message. That digit probably comes already checked from weekdayOption. The hall view separately exposes hourMinuteText and a weekdayName that returns "Sun" to "Sat" from a table indexed by weekday % 7. So the same days are spelled in two tables, and the name weekdayName means abbreviation in one place while a local variable called weekdayName holds the full name here. I am moving both helpers into a platform-level clock-text header. weekdayName there should give the full name and weekdayAbbreviation the short one. I prefer this over keeping the board's array and adding another, because the platform layer already owns Clock and every front end can share it.

In this file I drop kWeekdays and call the shared weekdayName. The local becomes a std::string_view called dayName so it does not shadow the function, and appending it to std::string works the same. The rotation code switches to weekdayAbbreviation, and BoardTable loses both helpers. Any remaining callers of hourMinuteText or the old hall view weekdayName still need a look. I have not confirmed whether the shared helpers keep the % 7 wrap, so an out-of-range index is worth checking. Tests should pin the board heading and the "none" message to full names for all seven days, and the rotation legs to "Sun" through "Sat", including the arrival-day suffix.